The release database retrieval class carries things nobody uses. Its databaseReady signal passes the downloader's final status, which the tests have to track in a separate column, and it declares a destructor that does nothing. The row matcher also exports a single-row match that probably no caller uses. I want the retrieval and matching interfaces trimmed down to what callers actually need.

At present ReleaseDbRetrieval declares an overridden destructor that is only defaulted. Its jsonHandlerStatusChanged slot emits databaseReady with the chosen database, the loaded flag and the raw status integer. The header describes that status as the downloader's final status (0 success). What matters to a receiver is whether a usable database exists and which message the status bar shows, and statusMessage already carries the error text, such as the 10003 message. I can drop the int from the signal's signature and from the emit, and the implicit destructor serves just as well. Anything connected to databaseReady, probably in the main window, still needs a look so that its slot takes two arguments.

In the matcher, matchRow is exported for the one-row case. I am moving it into the anonymous namespace next to alternateAddressUnusable and taking its declaration out of the header. The change is safe only if matchAllRows is its sole caller, which needs checking. In the test, retrieval_data loses its downloadFailed column. The rows should still pin down the chosen version, the record count, the status text and the timeout, including the 0 timeout for the unreachable cases.